The "Could not write a PDF file in …" error text is written out in full in two separate places in the PDF printer. One is used when a stream fails and one when the output file cannot be created. Both should share one definition so the wording cannot drift apart when someone edits it.

Right now the literal "Could not write a PDF file in %1: %2" is written twice. Pdf::failure() fills it with the folder and device->errorString(). PdfPrinter::beginOutput fills it with d.folder and causeOf(e) when creating the file throws a std::system_error. The two agree today only because both copies hold the same text. If one copy changes, users get two differently worded messages for the same kind of failure, and translation or grep work has to find both.

I'll put a small helper next to causeOf in the anonymous namespace. It takes the folder and the cause and returns the formatted text, and both call sites pass their own cause. I keep it a free function instead of a Pdf member because beginOutput reports the error before any Pdf device exists. The output text stays exactly the same, so a test should check that both paths still produce that message with the folder and cause in the right slots.